The navigation flow tests for the national-map site choice use bare numbers for the navigate window's question and answer and for whether a process's navigation chain is live: 0, 1, 2, 6 and -1 for the mode, 1 for a live chain. A reader has to look up a comment to learn that 6 means Yes, or that 2 is both "restart" going in and "cancel" coming out. The process state is moving to named, typed values for these fields, and the site-choice tests need to say the same thing by name. Their checks and outcomes must not change.

Today the site-choice fixture scripts the navigate window with NavAnswer(6) or NavAnswer(2, 5). It then checks that the recorded call's navMode is 0 or 1, that app::State().process.NavMode is back at -1 after the flow, and that NavActive stays 1 after a cancel. These numbers only make sense next to the old comment on ProcessState, which listed them: in 0 navigate, 1 shut down and navigate, 2 restart; out 6 OK, 2 cancel; -1 outside a question.

The process state now gives these fields scoped enums. NavMode becomes app::NavWindowMode, with None, Navigate, ShutDownAndNavigate, Restart, Okay and Cancel. NavActive becomes app::NavChain, with Off and Live. ShowNavWindow and NavAnswer take and return the mode type instead of Integer. Because these are enum classes, there is no implicit conversion from int. Comparing or assigning them against 0, 1, 6 or -1 probably stops compiling in this file. So the tests have to name the values, which is also the point of the exercise.

The mapping is one to one, and I keep each number's meaning. NavAnswer(6) becomes an Okay answer. NavAnswer(2, 5) in the cancel test becomes Cancel with product 5. The expected question 0 becomes Navigate, and 1 becomes ShutDownAndNavigate. The resting -1 becomes None. Setting NavActive to 1 and expecting it to stay 1 becomes NavChain::Live. I could cast the integers into the enum instead, but that keeps the magic numbers and defeats the readability goal. I keep the casts for deliberately out-of-range sentinels, which the nav-window tests elsewhere already do with -99.

One edge case needs care. Restart and Cancel share the underlying value 2, because the same field carries the question in and the answer out. The cancel test scripts an answer, so it must say Cancel rather than Restart. The two compare equal anyway, but the name documents intent. A test cannot tell them apart by value, so the names are the only thing that keeps the direction clear. Also, assigning NavActive with its trailing comment pushes the line past the formatter's width, so it wraps.

Other users of these fields change alongside this file: the nav-window tests, the nav window header's ShowNavWindow and NavAnswer signatures, and presumably the site-choice code itself. ProcRunning and Wb3State also get enums, but this file does not touch them. Other tests or production code that still compare these fields to integers probably need the same treatment. That still needs a look across the project.

The tests should pin down exactly what they did before, now by name. Clicking ATX with no process running asks once with Navigate and the site's text as target. On Okay it starts with the window's product and leaves NavMode at None. A cancel while a process is live asks with ShutDownAndNavigate, starts nothing, and leaves ProductIndex and NavActive as Live. Only table sites are asked about, and the app's own pages are followed without a question. Since the underlying values are unchanged, every existing expectation should hold unchanged.